Several fuzz targets each carry their own copy of the check that skips inputs whose header announces a huge picture. Some also carry their own copy of the loop that unlocks and frees the host's header and pixel blocks. These copies can drift apart. The skip rule and the cleanup should each be stated once and shared by every target, so they stay consistent.

Each target now repeats the same steps. It declares width and height and asks PicReference::AnnouncedSize for them. If the size is known and 4 × width × height, computed in 64 bits, exceeds the LoadedBytesLimit constant of 1 << 22, it returns 0 before building the reference. The explanation for this (a few bytes can announce a 2 GiB buffer that Load fills) sits in only one of the copies. I am moving the whole test into a static PicReference::TooLargeToFuzz that keeps the same 64-bit product and the same 1 << 22 bound, and I am moving the comment with it. The rule belongs next to AnnouncedSize, which it wraps. Only the per-file LoadedBytesLimit constants and the no-longer-needed <initializer_list> include go; the host buffer constant stays.

The loop that unlocks and frees the header and pixels blocks, skipping null ones, becomes a call to FreeHostBlocks in this target and in the one that checks against ZitReference. Probably it lives in a shared fuzz header, and I still need to check that its null handling and unlock-then-free order match the loop exactly. Behaviour should not change. Re-running the existing corpora should give the same skips and no leak reports.